The tree lookups are slow on big trees: searching the last of 10,000 siblings by name, finding an int leaf by name and value, collecting every descendant, or following a deep path. Each node visited costs more than it should. The walk used by Find, GetAllAttr, copying and printing should cost less per node. Results and behaviour must stay exactly as they are.

Every step of a walk goes through TreeWalk::NextChild, and usually through Descend, OnPath, Push and Ascend. These are defined out of line in this source file, so each visit pays for several calls the compiler cannot inline across translation units. Their bodies are tiny: a mark compare, a vector push or pop, a link step. I am moving all five bodies unchanged into the class in the header so callers can inline them. This file then keeps only the destructor. I am not adding a new fast-path API, because the walk's interface already fits every caller.

Callers can also skip Descend for leaves. A node whose FirstLink is null has no children, and it is only on the path while its children are being visited, so it needs no frame or mark. FirstInPreOrder, WalkSubtree and CopySubtree can test FirstLink and handle such nodes directly. I probably also want a plain byte loop for name comparison instead of strncmp. Tests should pin down that Find, GetAllAttr, copy and print results stay the same for leaves, empty containers, and cycles, where Descend must still refuse a node already on the path.